Throwing many rolls from the command line with `--roll` is much slower than it should be. Every result line is converted and written to standard output on its own, so output costs more than the dice. Output should go out in large writes. Results and error messages must still appear in the right order on a terminal, and a failed write must still be reported. A roll named in an `--odds` error should be shown the same way as in a `--roll` error. `--help` describes only the old notation; it should describe what the notation now accepts.

Today `ThrowRolls` loops over the roll arguments. For each one it turns the bytes into a `QString` with `FromTerminal` and back to a std::string for `DiceRoll`. The result line goes through `Print` to `out`, wrapped in a `QString`, and a `written` flag is ANDed with each call. `PrintOdds` does the same with each odds table. So every line pays for two charset round trips and a separate write, probably with a flush, and that cost is what I want gone. The help text also still lists only the older notation: explode with `!`, keep/drop, and compare counts.

I'll add a small `Output` class local to this file. It holds UTF-8 text as the engine produces it and writes it once 64 KiB has piled up. When the terminal is UTF-8, the text is appended as it is. Otherwise each piece goes through `ToTerminal` and the bytes are held instead. The charset check needs a `TerminalIsUtf8` next to `ToTerminal`/`FromTerminal`. I call it once per run and pass the answer around, rather than asking per line.

I could just `setvbuf` the stream to full buffering. But that makes the ordering with standard error depend on the C library. Output and error messages share a terminal, so an error line could jump ahead of results printed before it. Having my own buffer makes the rule explicit: every path that prints to `err` calls `Flush` first. That covers a parse error in `PrintOdds`, a per-part odds error, and a throw error.

`Flush` keeps the failure sticky. `written_` becomes false if `fwrite` writes short or `fflush` fails, and never becomes true again. The final `Flush` in `ThrowRolls` returns that value, so the existing "could not write" message still fires even if the failure came from an earlier chunk or an interleaved flush. A flush with nothing held still calls `fflush`, which is harmless.

Input gets a similar shortcut. `RollFromArgument` passes an all-ASCII argument straight through on a UTF-8 terminal, and everything else still goes through `FromTerminal`. Rolls with labels in other scripts, or on a Latin-1 terminal, keep working. I reuse one `line` string for the result plus newline so it isn't rebuilt each time.

While I'm in `PrintOdds`, its error lines should wrap the roll in `Shown`, as the throw path already does, so a roll with odd characters is displayed the same way in both.

Other changes go with this. `OddsText` and `RollText` move from forms/ to text/, and `TranslateEarly` moves from platform/ to text/. The includes here and in the forms and window files change with them. The help paragraph gets rewritten to cover the current notation: the explode, compound and penetrate forms, rerolls, crit marks, sort and min/max, groups in braces, `6x` repeats, `[labels]`, `#` notes, and the limit of 20 comma-separated rolls. The example command changes to match.

Tests should check four things. Many `--roll` arguments produce output identical to before, both on a UTF-8 locale and on a non-UTF-8 one with non-ASCII text. A bad roll between good ones leaves the earlier results ahead of its error when stdout and stderr share one stream. Writing to a full device still gives the error message and a failing status. An `--odds` error names the roll in its shown form. A check that the help text mentions the new forms would also catch it drifting again.